Declarations across the project are wrapped as if lines may hold only about 80 columns, even though the project now allows a wider limit. This leaves short signatures split awkwardly over lines. The code should be reflowed to the wider limit so that it looks consistent and is easier to scan.

Right now the RunTool signature breaks after `child_fd` and carries `input` and `output` onto a second line. That break is only needed under a narrow column limit. With the wider limit now in force, `input` fits on the first line. Only `output` has to wrap, and it stays aligned under the opening parenthesis. Behaviour is untouched: the arguments, the pipe2 call and the `writing` check do not change. This is purely a whitespace change.

I am reflowing with the formatter rather than by hand. That way this file matches the other files being reformatted in the same pass, such as the HandleTag, TempPathFor and ScanChunk declarations, and a later formatter run will not churn these lines again. No test needs to change. The check is that the build still succeeds and that running the formatter again produces no further changes.